The main window still lacks a lot of everyday behaviour. Files handed to the program from the command line or a second start are ignored. Files cannot be dragged onto the list, and the Delete key does nothing. The item menu offers no way to reach a row's output. File dialogs and the Add dialog forget the folders and format chosen last time. A run reports "works done" even when items failed, and it starts even when no encoder can be found. Stopping on the last item still shows the closing message. Importing a list file that does not exist probably passes silently. All of this should behave as users expect.

Today `OpenFiles` is a stub that drops its paths. `ConvertComplete` shows `WorksDone` whenever the driver reports that the run was not stopped, so a run where every file failed still congratulates the user. If the Stop button hits the last item, the driver apparently reports a normal end and the closing message still appears. `ConvertItems` starts the batch without checking for an encoder. The open and save dialogs are called with only a filter, so they never start in a remembered folder. The Add dialog always opens with its default format and output folder.

For the end-of-run message, I count statuses over the tree's top-level rows once the run ends. Every row took part and none can change during a run, so this count is reliable and needs no failure tally inside the driver. I put the wording in a free function, `EndOfRunMessage`, so a data-driven test can pin down each case: all converted, some failed, the singular "file", and an encoder that never started. To detect the last case without touching the driver, I wrap the runner's existing `OnTerminated` and still call it. The wrapper counts launches and exits equal to `DOS_COMMAND_NOT_STARTED`, and the run counts as never started only when every launch is of that kind. `StopConvert` sets a flag that `ConvertComplete` consumes with `std::exchange`, so a stop on the final item stays a stop. Before anything starts, `TCommand::FindEncoder()` is checked. If it is empty, a critical message appears and no row changes.

`OpenFiles` sorts its paths into four kinds. Folders expand to their video files by the Add filter's extensions. `.rfl` files are imported, with any `std::exception` collected as text. Paths that do not exist give a message built from `strerror(ENOENT)`, matching the wording used elsewhere. All problems go out in one `ShowCommandError`, and the remaining videos open the Add dialog once. For that I split the post-dialog part of `AddFiles` into `AddChosenFiles`. During a run, or while a modal dialog is open, the paths are queued. `ConvertComplete` resumes the queue, and a modal dialog is polled every 200 ms. A flag prevents scheduling the resume twice. The import path becomes `ImportListFile`. It refreshes the count even when import throws, so rows read before a damaged part are counted. It also reports a missing name, which `SaveManager->Import` probably skips quietly.

For Delete and drops, an event filter on the tree and its viewport seems better than subclassing `TVirtualStringTree`. Delete is handled on the tree itself and ignores only the keypad modifier. It goes through the menu's `DeleteItems`, which already refuses during a run. Drag enter and move are accepted only for local files outside a run, so the cursor shows the refusal. The drop itself is accepted at once, and `OpenFiles` runs on a zero-delay timer so the dragging program is not blocked by our dialog.

The main window needs a separator and two new actions, `pmiOpenFolder` and `pmiShowOutput`, plus header declarations for the new helpers and state. The menu's `aboutToShow` hides "Show output file" unless the selected or focused row has converted. The default output folder is created on demand, but a folder the user chose is reported missing rather than created. Settings are read defensively: a remembered folder is used only if it still is a directory, and a format index only if it parses and is within the combo's count.

Tests should cover the message table, a mixed run giving one warning, the missing encoder, a missing import name, menu visibility, Delete both idle and during a run, drops before and during a run, queued files, settings surviving a restart, and damaged settings falling back to defaults.